When I switch to full screen, open the options dialog, press Defaults and then Update, the saved setting goes back to windowed, but the game stays in full screen. The menu's check marks and the real display then disagree. After the update, the screen mode should follow the settings: the window should come back and the window menu entry should be checked.

Today CGameApp::ApplyMenuChecks only sets the menu check marks from SystemData. The screen mode is applied on its own, in LoadSystemData, and only when fullScreen is set. That covers startup, where the default is windowed anyway. The options dialog's Update goes through the OptionDialogHost::ApplyMenuChecks hook, so when Defaults resets fullScreen to 0, nothing turns full screen off. The marks follow the settings, but the display does not.

I plan to have ApplyMenuChecks call ApplyScreenMode(config.fullScreen) every time, so marks and display always match in one place. Then the special case in LoadSystemData goes away, since it already calls ApplyMenuChecks. The other option is adding a separate screen-mode call in the dialog path. That keeps two routes that could drift apart. ApplyScreenMode probably needs to be cheap or a no-op when the mode is unchanged, because it will now run on every update, and that needs a look. The hook's comment should say that screen mode follows too.

The test enters full screen through the menu, opens config page 1, and clicks Defaults then Update. It should check four things: the game was full screen first, saved fullScreen is 0, the display is windowed, and kScreenWindow is checked.